The "measurement by subsystem" dialog is kept per frame, not per document. If a user opens it, cancels, and then closes that document (for example by loading another one), the hidden dialog still holds the old project, whose memory is gone. Running the command again brings that stale dialog back, and pressing OK works on freed data. The same thing happens within one document: asking for the dialog over a different project of the frame just re-shows the one open over the first project. The dialog should always show the project the user is asking for, and it should go away when its project's document closes.

Right now Open looks up the frame key in a static map of QPointer entries. If a dialog is already there, it shows and raises it when it is initialized, returns nullptr, and does nothing else. The destructor cleans the map by erasing entries that point to this dialog or have gone null. The key is the frame, and a frame outlives its documents. So nothing ties the dialog's lifetime to the project it holds in m_data->target->daqProject. After the document closes, the dialog keeps a dangling CDaqProject pointer and the experiments gathered from it.

Two paths need fixing. The first is in Open. If a dialog exists for the key but its target project differs from the one in the incoming data, reusing it is wrong. I will compare open->m_data->target->daqProject with the requested project (nullptr if the data or target is missing). When they match, I keep the old behaviour: show and raise if initialized, then return nullptr. When they differ, I close the existing dialog and create a new one.

The second path covers the case where the project vanishes while the dialog sits hidden. Here I need notice from the object-lifetime side. I will register a listener with AddObjectGoingListener in the constructor and remove it in the destructor. When the departing object is the target's project, compared through the CMElement base since the notification passes a const void*, I do three things: null the project, clear target.experiments so nothing reaches freed memory, and get rid of the dialog. If this dialog is the one registered under its key, the registry closes it. If it is an unregistered modeless dialog, I hide it and call deleteLater. A modal variant is left to its caller, since it is running an exec loop and deleting it from under that loop would be wrong.

Rather than keep the hand-rolled map with its erase-on-destruct sweep, I will move to the shared CModelessRegistry. Registry().RegisterNew takes a factory, so the dialog can record its m_key before it is stored. Find and Close then go through the registry, and the destructor no longer has to scrub the map. This means the header needs m_key, m_listener and the OnObjectGoing declaration. Removal from the registry on destruction now belongs to the registry, which I should check tracks destroyed dialogs the way the QPointer map did.

There are edge cases. Closing through the registry probably defers deletion, so tests must flush DeferredDelete events before calling Find. The check Find(m_key) == this guards against a key that has already been reused by a newer dialog. A null target project on either side of the comparison still compares sanely, though I should check that m_data->target is never null on an open dialog.

Two tests should pin this down. In the first, open the dialog, cancel it, attach a second document, flush deferred deletes, and expect Find on the frame to return nothing. Then select the new project, run the command again, and expect the dialog to target the new project; OK should raise the new document's prompt. In the second, on one frame with two projects, open over the first, cancel, run the command over the other, flush, and expect the found dialog to target the other project.